The byte stream currently has two ways to jump to an absolute position: a separate seek_to call that returns a bool, and the general seek with an origin. The archive and picture readers mix them, so the same job is spelled two ways with different ways to report failure. I want every absolute jump to go through the general seek from the start, with failure still caught where the code checks it today, so there is one contract to learn and test.

In this file, read_entry refuses an entry when seek_to(*p + 4) fails, and the entry scan only runs lzss_scan when seek_to to the code start succeeds. The extract path calls seek_to and ignores the result. The readers in the other files follow the same pattern. The general seek returns the position it reached, and the contract test shows that a request past the end stops at the end. So comparing the returned position with the one I asked for keeps the old check. When the two differ, the jump failed, exactly as when seek_to returned false. A signed 64-bit request is compared against a signed 64-bit result. The offsets here are 32-bit values plus a small head size, so the casts to int64_t cannot go negative. Calls that ignore the result today keep ignoring it, so I leave the extract path and the decode paths unchecked, as they are now.

The edge case that matters is a position no 32-bit distance can reach. The test pins it down: after reading one byte of a 300-byte stream, seeking from the start to 200, 3, 3 and 299 returns that position with error 0 and reads the right byte. Seeking to 0x100000000 + 5 returns 300, leaves tell at 300 and sets ERR_READ. A following seek to 300 returns 300 and clears the error. With that in place, seek_to probably has no callers left in these readers, though other users of it still need a check before it can go.